When a cut is interrupted partway through a program, the operator has no quick way to send the program to the machine again starting from a chosen block. They have to cut the file by hand and rebuild the tool, spindle, modal and position state in front of the restart point. That work invites mistakes at the machine. We want a restart send on Shift+F11, starting from the block at the caret. Before anything goes out, the operator should see the state-restoring header, be able to edit it, and confirm. The machine then receives the program's O-line, the header as edited, and the rest of that program only.

The editor form can already send a document and show other NC dialogs such as statistics and renumbering. Nothing lets it send from the middle of a program. I'm adding a restart action. It finds the program span around the caret and asks a planner for a restart plan from the caret's line. The plan holds the O-line, a header that restores state, notes for the operator, and the rest of the program. If no block follows the caret, the form shows a message and sends nothing. Otherwise the confirmation goes through the NcQuestions interface, like the other NC dialogs. That keeps the form testable and gives a fake questions object one more method to implement.

The header has to be editable, not just displayed, because the planner can't know every machine's habits. So the dialog shows it in a plain text edit with focus on it. Tab changes focus there, so Tab then Enter reaches 送信 and sends. The edit hands text back with bare "\n". The form drops trailing blank lines and joins the rest with "\r\n", so the header's line endings match the document's. The planner's header likewise comes into the dialog with "\r\n" turned into "\n". Cancel returns nullopt and nothing is sent. A --restart command-line option gives the same content without a window. It takes the file and a sequence number, and the parser has to treat it as exclusive with --check, --compare and --stats.

Edge cases: if the caret sits partway through "N1020", the restart must begin at that line's start, which is why the action passes lineStart of lineAt(caret). When the file holds several programs, the send stops at the end of the program under the caret. The next O-line must never go out. Once the operator has emptied the header, only the O-line and the rest are sent.

The test opens the form for real. It puts the caret inside N1020 of a two-program document and presses Shift+F11. In the modal it checks the title 再開送信 and that the focused widget is "Header", and records the header text. It types M01 at the end, then Tab and Return. It checks the exact header the planner proposes: the reset blocks, G54, the tool and spindle lines, the last rapid, a safe Z retract and the feed move. The bytes sent must contain the O-line, the header, M01, N1020 and M30, all CRLF-terminated. They must not contain O2000, and no other message dialog may be shown.